The catalog refuses an album that overlaps one it already holds. It only compares paths as written, though. A folder reached through a symbolic link, such as a link to an existing album, to a folder above it, or to one of its subfolders, is therefore accepted as a new album. One folder on disk then sits in the catalog twice. That confuses the watcher and the way events are matched to albums. Such folders should be refused like any other overlap.

Today OverlapsCatalog returns true when Folder::GetFolder finds the path. It also returns true when the path lies inside an existing album, or an album lies inside it, checked with IsInside on the strings as given. IsInside requires a strict prefix plus a separator. An album path equal to `full` is caught only by the GetFolder lookup, and a link name never matches anything. I want the check to keep comparing as written, because the catalog finds an event's album by its path. I also want to repeat the check on resolved paths. For both sides I call realpath and fold equality and containment into one Overlap helper. If realpath fails, for example on an offline album whose folder has gone or a name that is not UTF-8, I fall back to the path as given. Then a missing album still compares textually instead of vanishing from the check. Two details matter: realpath's buffer has to be freed, which needs cstdlib, and an empty conversion result also falls back to the path. The `except` id still leaves out the album being connected.

Catalogs built earlier may already hold such duplicates, so the watcher probably needs to cope separately by keying watches on device and inode. The tests should pin down several cases: a link to an album, to its parent and to a subfolder are all refused; an offline album doesn't break the check; and no toolkit assertion fires.